The quiz has no way to hear English read aloud. A learner working through a question file cannot hear the question sentence or how the answer is pronounced. I want two new entries in the 学習 menu. 発音 (Ctrl+P) speaks the answer. 問題を読む (Ctrl+Shift+P) reads the question. Once the answer is on screen, the question is read with the answer filled into the blank. Before that, it is read with a pause where the blank is.

The answer must not be given away early. Neither entry should work when no file is open or the system has no voice. Any speech should stop when the window closes.

The form today builds the 学習 menu with only 間違えた問題を復習 on Ctrl+R. Nothing in it talks to any sound beyond the wave playback the toolkit already offers. Reading aloud is a toolkit job, like message boxes and random numbers. So I add speak, stopSpeaking and canSpeak to the toolkit. The form only decides what text to hand over and when the items are enabled. This keeps the form testable. The fake toolkit records each spoken string in `spoken`, counts `speechStops`, and lets a test switch `speechAvailable` off.

The key question is when 発音 may be used: only when the answer is already visible. There are two ways it becomes visible. A right answer shows it on the button that was clicked, and Label5 stays hidden. A wrong answer or 見る shows it in Label5. So an `answered` flag alone is not enough, and Label5 alone is not enough either. answerOnScreen combines them. The flag is set to true at the end of answer() and MiruClick, and set back to false in ShowQuestion.

A subtle case is a wrong answer followed by the K6 step back. The test name says the answer stays shown, so Label5 is still visible after the step and 発音 must stay enabled. The other case is a right answer followed by K4, which returns to the first question. There Label5 is hidden and the flag has been reset, so 発音 must go dark. The same check drives 問題を読む: the filled sentence once the answer shows, the gapped one before.

I only ask canSpeak once questionList has content. The real toolkit probably loads its voice library lazily, and I don't want start-up to wait on that. With no file open, both items stay disabled no matter what the toolkit reports. That holds even if a button is clicked first. When canSpeak is false, both stay disabled even after 見る. The text itself goes through speechText. I expect it to turn the blank `(　)` or `___` into an ellipsis, drop the Japanese gloss in full-width parentheses, and substitute the answer when given. I should check that it yields "I... to school.", "I go to school." and "She... tennis." for the lines the test plants.

Closing the form must stop any reading under way. A closeEvent override calls stopSpeaking before passing the event on. The existing close test can pin this by checking that the counter is exactly 1 after 閉じる. The new shortcuts must not collide with existing ones. Ctrl+P and Ctrl+Shift+P sit beside Ctrl+R, and the startup test should assert both key sequences.

The data-driven test runs a list of steps per row: opening a file, clicking buttons, triggering K actions. It then checks that both items are enabled as expected, and fires both actions in order. Triggering a disabled QAction emits nothing. So the recorded `spoken` list shows exactly which items worked and what they said, for example "go" followed by the filled sentence after a right answer, a wrong answer or a reveal. After moving to the next question it holds only the new gapped sentence. With no file or no voice it is empty. This one comparison covers both enabling and wording. For the test I modify questionFile's lines 8, 9 and 15 so that the blanks and gloss are exercised.